Firmware images can only be validated by giving a path on disk; the reader opens and reads the file itself. Callers that already hold a whole firmware file in memory, such as bytes from another source or a test fixture, must write them to a temporary file first just to have them checked. I want an in-memory entry point that applies exactly the same rules and reports the same faults as the file reader. The rules must not drift apart. The file reader must still refuse an oversized file from its size alone, without reading it.

ReadFirmwareFile currently does everything in one body. It reads the header into raw and checks the byte count, then parses it with ImageHeader::Parse. Next it checks that the load address lies between kLowestLoadAddress and kAddressSpaceEnd and that imageLength equals kAddressSpaceEnd - loadAddress + 2. It seeks to the end to get the file size and compares it, less kImageHeaderSize, with imageLength, then applies PassesLengthRule. Only after that does it read the image bytes, checking for ReadFailed. Finally it compares the stored big-endian check word at MemorySize() with ComputeCheckWord over Content(), and sets the kind from the type code or returns UnknownTypeCode. None of the rules can be reached without a path.

The obvious shortcut would be to have ReadFirmwareFile slurp the file and hand the buffer to the new in-memory parser. I won't do that. The header comment promises the reader takes in at most the header and kMaxImageLength bytes and refuses a longer file from its size alone. So the streaming structure stays, and I pull the rules into two shared helpers in an anonymous namespace that both entry points call. CheckHeader takes the parsed header and the whole file size and returns an optional fault. It keeps the order: load address, image length, file size, length rule. CheckImage takes a FirmwareImage by value with header and bytes filled in. It does the check-word and type-code steps and returns either the image or the fault. ParseFirmwareFile then only returns HeaderTooShort for a span shorter than kImageHeaderSize, parses the header from the first kImageHeaderSize bytes, and runs CheckHeader with the span size. It copies the rest into bytes and finishes with CheckImage. ReadFailed has no in-memory counterpart, and I'll say so in the declaration's comment.

The size comparison needs care. The old code compared signed streamoff values and folded a negative tellg into FileSizeMismatch. I'll keep the negative check in ReadFirmwareFile before converting to an unsigned 64-bit size. That way CheckHeader only ever sees a real size. In CheckHeader the subtraction fileSize - kImageHeaderSize is unsigned. It can't wrap on the in-memory path, because the span was already checked to be at least the header length. On the disk path the header read has just returned a full header, so the end position is probably at least that large too.

Indexing in CheckImage relies on bytes holding exactly imageLength bytes, with MemorySize() two less than that. Both paths guarantee this: the disk path resizes to imageLength and checks the read count, and the in-memory path copies the remainder only after CheckHeader confirmed its length equals imageLength. The check on imageLength against the load address keeps the length at least two, so the check-word bytes are in range.

On the disk path the FirmwareImage is now built up front with its header, and the local header copy goes away. The type checks in CheckImage read image.header instead. The declaration of ParseFirmwareFile, taking a span of const bytes, goes in the header next to ReadFirmwareFile. The optional include is needed for the helper's return type.

For tests, the existing parameterised file cases are the right place. Each case builds its bytes once and runs them through both ReadFirmwareFile and ParseFirmwareFile. It expects the same fault, or, on success, the same load address, memory size and byte count. That pins down that the two paths agree rule for rule and in fault order, which is the whole point of sharing the checks.